When a search finds many files of one size that fit in a single read, each one is hashed separately on its own task. Identical copies therefore get read and digested again and again. We want files of a shared size to be digested together so that a copy can reuse the digest of an equal file digested just before it. Results must not change. The matcher test should show that this path digests exactly the files the plain path would, each once.

Today the matcher handles a same-size class in one of two ways. If the shortcut's applies predicate holds, the class is keyed and grouped into alike sets for digestAlike. If it does not, every member becomes its own digest task. In the test, applies always returns true, so only the keyed path is exercised. I am adding a second, batched route. A class whose first member satisfies batched, and which is not keyed, is split into runs of at most the batch size. Each run is one task handed to digestBatch. On the engine side, each run shares a memo, so equal small files skip rehashing. I prefer this over widening the keyed path because keying needs a content key first, and for files that fit one read the memo is cheaper.

The test has to drive both routes at once. Even sizes go the keyed way, and odd sizes are batched. Inside the batch callback I assert two things and record a third. The run is no larger than the batch size. Every member has the size of the first member. Each index is recorded into a multiset under the mutex, since tasks run on two threads.

Afterwards the duplicates must still equal the expected ones. The batched indices, as a set, must equal the expected digested files of odd size. Comparing the multiset's size to that set's size catches any file digested twice. Lone files of a unique size never reach a batch, and the expected digested list already accounts for that.